All count-sheet settings, such as the current show type, the filter dictionary and the generated header and main SQL, live in the shared module-wide state, next to unrelated globals like the connection and operator ID. Count-sheet state should have a home of its own, so that code using the sheet depends only on what it reads. The host UI headers should also be reached through their grouped subfolders.

This file sets which controls are visible for each mode. Right now it reads `module().gShowType` in `applyModeVisibility`, and that value only means anything for modes 1, 3 and 4. Because of that one field, the file pulls in services/modulestate.h, the whole module state. The show type really belongs to the count sheet. So I am moving it, together with the filter dictionary, the filter-cancelled flag, the column list, gIni and the SQL strings, into a separate count-sheet state reached through `countSheetState()`. Connection, operator ID and MTO plan mode stay in the module state.

Here the modulestate include can go, since gShowType was the only thing used from it, and countsheet/countsheetstate.h takes its place. The tool and toolbar headers now live under host/ui/toolbar/. No behaviour changes. The tests set `countSheetState().gShowType` directly, and they should confirm that modes outside 1, 3 and 4 leave visibility untouched.